The RSA signing code keeps its own private copy of the PKCS#11 output-size rule. A null output buffer asks for the signature length. A buffer that is too short gets the length back with CKR_BUFFER_TOO_SMALL. Signing also runs through a pass-through wrapper that adds nothing. Other operations should follow the same rule through one common check, so the behaviour cannot drift between them. The extra layer should go. Callers must see the same results as today, including a multi-part hash that keeps running after a size query.

Today signStep only forwards to signData, which does the real work for both one-part signing and the final step. signFinalStep calls signData directly, passing no data. Inside signData, each branch except CKM_RSA_X_509 asks a local helper, signatureRoom, whether the caller only wants a size. With a null out it writes n.length to *outLen and returns CKR_OK. With *outLen below n.length it writes n.length and returns CKR_BUFFER_TOO_SMALL. It reports through an "answered" out-flag whether the caller should stop.

That rule is not specific to signing. It is the general PKCS#11 convention for any variable-length output. Keeping a private copy here invites the rule to drift from how decryption and the other operations answer the same question. So I want signing to use the shared room check, P11Mechanism_roomFor, which takes out, outLen, the needed length and a place for the return value. It returns true when the caller should go on and produce output. I still need to confirm that it behaves exactly like signatureRoom. It should set *outLen to the needed length and rv to CKR_OK for a null buffer, and set CKR_BUFFER_TOO_SMALL for a short one. If it differed, for instance by comparing with <= or by leaving *outLen alone, every size query would change.

The inverted sense helps. Because the check answers "go on?" rather than "already answered?", the two single-step branches can each become one conditional expression. The hashing branch becomes a plain early return. I will fold signData into signStep instead of keeping both names, and point signFinalStep at signStep. The merged function takes a non-const input pointer, because that is signStep's existing signature. Everything downstream either reads the data or already accepts it as it was before, so this should compile unchanged, though Torvi_RSA_decrypt's parameter type is worth a glance.

Ordering matters and has to stay as it is. For CKM_RSA_PKCS, the CKR_DATA_LEN_RANGE check against n.length minus kPkcs1Overhead comes before the size query, so oversized input fails even when out is null. For CKM_RSA_PKCS_PSS, the digest-length check against hash_digestLength comes first as well. CKM_RSA_X_509 skips the room check entirely and goes to Torvi_RSA_decrypt, which presumably handles sizing itself. For the hashing mechanisms, the room check must stay before finishHash. Otherwise a size query would consume the running hash and the follow-up call would sign nothing. The existing comment says this, and it has to survive the restructuring.

Beyond this function, I should check that nothing else referred to signData or signatureRoom. Both were probably file-local, so a search should settle it. If P11Mechanism_roomFor is new, its declaration has to be reachable from here.

For tests, I want a few cases. With CKM_RSA_PKCS and PSS, a null out should return the modulus length with CKR_OK, and a short buffer should return the same length with CKR_BUFFER_TOO_SMALL. Too-long PKCS#1 input and a wrong-length PSS digest should give CKR_DATA_LEN_RANGE even when out is null. For a hashing mechanism, an update followed by a size-query final, then a real final with a large enough buffer, should produce a signature that verifies. That shows the hash was not consumed by the query. A too-short final followed by a retry should show the same thing.